On X11, a move or resize that the window manager (or a tool such as xdotool, or a user dragging the frame) makes just after the main window opens can be undone: the window snaps back to its old bounds. The window should keep whatever geometry the window manager gives it.

Right now the constructor centres the window, adds it to the desktop and makes it visible, then returns. It paints only later, on some pass of the message loop. JUCE's X11 peer creates its paint image at the first paint, and when it does, it sends its own stored bounds back to the X server. If the window manager has already framed, moved or resized the window, and JUCE has not yet read that notice, the resend restores stale bounds and overrides the window manager.

The fix is to force the first paint inside the constructor, straight after setVisible. I'll call repaint() and then performAnyPendingRepaintsNow() on the peer, if there is one. At that point the resent bounds match the ones just requested, so nothing is lost. I'll put this in a small private helper in the header, with a comment, because the reason is not obvious. Deferring the paint or trying to suppress the resend would need changes inside JUCE. The existing window-manager test should also wait until the peer's getBounds() equals the content geometry the X server reports, then assert it, so the later xdotool resize runs only after JUCE has caught up.